The stamping benchmark still lets the `kelo stamp` runs write to stderr, so whatever the CLI prints there mixes into the benchmark's own report on every timed run. The benchmark output should show only its own results, with the stamp runs fully silent.

The benchmark builds one `stampCmd` from `keloCli()`, the `--output` directory and the input file. It already sends stdout to /dev/null, but stderr still reaches the terminal. That command is timed with `bestOf(kRuns, ...)` twice: once under `taskset -c 0` for the single-core figure and once unpinned. Anything the CLI writes to stderr therefore appears in the middle of the report several times and buries the timings. The fix is to add `2>&1` after the existing stdout redirect in that one string. Because both timed variants use `stampCmd`, one edit covers both. I prefer this to adding a quiet option to the CLI, which would change the tool's interface just for a benchmark. The `cp` baseline and the `cleanOut` reset print nothing useful, so I leave them alone.

The catch is that a failing stamp now fails silently. I still need to check whether `ChildRun` or `bestOf` looks at the exit status, so a broken run is not reported as a fast one. A check should confirm the report contains only the benchmark's own lines and that a stamp failure is still noticed.